Reverse continue with conditional breakpoints or watchpoints is far too slow on long runs. For each such mark it seems to walk every recorded step, while plain marks find their last hit quickly through the history. It must also stop, going back, at exactly the places where running forward stopped. Separately, subroutine cases are needed: a run that starts at a routine with a return address already pushed. Its finding monitor should treat that call as open from the start, the ret to it should end the run, and the frames should show the routine as outermost, with no call site.

Today `last_break_before` goes through the marks. For each one it calls `scan_mark(m, after, now - 1, false)`, whatever the mark is. For a conditional mark that is probably a step-by-step replay over the whole range, because the condition has to be tested. A plain mark instead goes through `search`, which hands `History::last_stop` the `FastStops`. That function skips stretches whose snapshot summary cannot stop, and only reruns pieces where a breakpoint's instruction ran or a watched byte changed. A condition only matters where the mark fires, so there is no reason to test it anywhere else. The fix is to let `last_stop` take an `after` bound and a `holds` predicate. A candidate stop then counts only if it is past `after` and `holds(scratch)` is true on the state after the step. Stretches that end at or before `after` end the search early, and `last <= after` returns nothing at once.

In `last_break_before` I take the fast path only when `m.ignore == 0` and the kind is not `RWATCH`. An ignore count depends on counting hits from the start in order, which a backward search cannot do, so those marks keep going through `scan_mark`. Read watches probably are not covered by the history's fast stops, so they stay on `scan_mark` as well. For the fast path I build a single-mark `Watched` with its own byte array, setting the address only when the mark is not a `WATCH`, and pass the condition as `holds`. `search` takes the two new parameters with defaults, so existing callers stay as they are.

For subroutine cases, `load` gains a `subroutine_case` flag and stores an `OpenCall` of `CASE_RETURN_ADDRESS` and the starting SP. It is cleared on every load. Every fresh monitor has to learn of that call. That means both the one `restart` builds through `log_.begin` and the one `monitor_here` builds, otherwise rebuilt findings would differ from live ones. A small `open_case_call` helper calls `open_outside_call` for both. In the header, `case_returned` reports a STOPPED run that returned through the case's call. `frames` drops the extra outer frame when the first open call matches the case call, then gives the outermost frame the start PC as its routine and no call site.

The test I want pins down the case of many stretches. It is a loop of 50,000 passes with a conditional watch on `c` and a conditional break at 0. I collect every forward stop up to the halt and check the count, which is 391. Then reverse continue back to the start must produce exactly those steps in reverse order. That catches both an off-by-one at `after` and a condition tested on the wrong state.